Saving a picture can destroy the existing file of that name without producing a good one. The file is truncated as soon as saving starts. If the encoder then fails part way, whatever bytes it had produced are still written to the name. If the disk fills up, the name is left holding a short file. Only when the file system refuses the final write does an error come back. Saving should either leave a complete new file under the name or leave the older file exactly as it was. A cut-short picture must never sit where a good one is expected.

Right now `CFileSink::Open` fopens the path with "wb", which truncates any older file before a single byte is encoded. The destructor calls `Flush` whenever the file is still open, on purpose, so an encoder that threw leaves "what it wrote so far". `Close` goes through the same `Flush` and raises "Writing <path> failed" if fwrite or fclose fails, but by then the name already holds a truncated or partial file. The root cause is that the name is touched at open time. Deleting the file after a failure would not help, because the old contents are already gone.

I want the sink to write into an output file object that creates a temporary and, on commit, writes the whole buffer and renames it onto the name. `Close` commits the buffer and then releases. If the commit throws, it still releases and rethrows the exception, whose text per the header becomes "Writing <path> failed: <reason>". The destructor stops flushing and only releases: an unclosed sink counts as a failed encoding. `Release` discards the temporary only when the sink owns the file. A caller who passes in its own created `COutputFile` keeps the say over its temporary. `Open` releases first, so a reopened sink does not leak. If the buffer allocation fails, the owned temporary is discarded too. The buffer is still calloc'd, so skipped padding stays zero.

`EncodeFile` now creates the output file itself and hands it to a new `EncodeOutput`. A failed sink open can then only mean memory, reported as "Out of memory.". `Encode` maps `bad_alloc` to a text exception. Tests should pin down three things: an encoder that throws mid-way leaves the older file byte for byte; no temporary is left behind; and a write refused for size, probably simulated in a child process with a file-size limit, makes `Close` throw while the old file survives.